The scientific-page key-sequence tests in two test files each repeat the same end-of-sequence checks by hand, and the copies have already drifted: one never checks that the clear key stays enabled. Both should check exactly the same things, kept in one place.

Today `TestScientific::keySequences` ends with seven inline checks: the shown text, the indicator labels, right alignment, the disabled keys from `scientificDisabledKeys`, `btnCE_sci` being enabled, and the two shift checks (`ShiftOperator` against the indicators ending in "Shift" and against `shiftNum % 2 == 1`). `TestScientificFunctions::keySequences` has the same block minus the `btnCE_sci` check, which shows how copies drift. I'll move the full set into one inline helper taking the calculator, shown, indicators and disabled set. It goes into the header that already holds `scientificDisabledKeys`, renamed and made to include the calculator harness, so each test file includes a single header. A base test class would also share the checks, but it is heavier than two call sites need.

Because QCOMPARE only returns from the helper on failure, the helper must be the last statement in each test, which it is here. It takes `const Calculator &`, so I need to confirm `shown()`, `indicatorLabels()`, `rightAligned()`, `disabledKeys()` and `key()` are const-callable. The functions test now also asserts that the clear key is enabled, so its rows should be rerun to confirm that holds for every sequence.